The benchmark file has its own private helper that builds a set of endpoints all pointing at a loopback port where nothing listens. The same definition also lives in the GUI test support header, and several tests each define their own polling "eventually" loop with different bounds and intervals. These copies drift apart over time. I want a single shared definition of the unreachable endpoint set and of real-time polling. The benchmark and the tests should all use it, so that a test that forgets a fake always gets a refused connection in the same way.

Right now the benchmark file has its own `nowhere()` function. It returns a `core::Endpoints` with eleven copies of the refused loopback address, and it is built the same way as `unreachable_endpoints()` in the GUI test header. Each benchmark builds its `core::Runtime` from `nowhere()`. The trading benchmark also copies the result and overrides `bybit_public`, `bybit_private` and `bithumb_notice` with the fakes' base URLs. The simulator tests carry local `eventually` loops: one is templated with a 20-second bound and a 5 ms sleep, the other is a `std::function` version with a 60-second bound and a 20 ms sleep.

The natural home for all of this is `support/test_helpers.hpp`, which already holds small shared helpers. I'll move `unreachable_endpoints()` there, next to a single `test_support::eventually`. That function takes the condition and an optional bound that defaults to 60 seconds, and it polls every 10 ms. The GUI header should drop its own definition and include the shared one. Keeping the GUI header as the source would be the wrong choice, because the benchmark and simulator code should not have to pull in the Qt window fixtures. The helpers header then needs `core/endpoints.hpp`, `<chrono>` and `<thread>`.

Everything that uses it then has to change too. The benchmark calls `test_support::unreachable_endpoints()` in all four places, and the field overrides in the trading benchmark still work on the returned copy. The live-loop test keeps `REAL_BOUND` and passes it explicitly, so its wait stays at 20 seconds. The headless program test relies on the 60-second default. The old headless loop checked the condition once more after the deadline passed. The new loop checks before it looks at the deadline, so the behaviour is close enough. Its poll interval changes from 20 ms to 10 ms, and the live-loop test's changes from 5 ms to 10 ms. Neither change should matter. No new test is needed: the existing tests and benchmarks should compile and pass unchanged, and that is what this pins down.